Opening a broken or hostile .x model file can take the whole application down. The model parser leaks what it read of a bad file. A few bytes of a count can make it reserve gigabytes, or crash it outright. A tiny file can also claim millions of vertices, which the parser fills with made-up data. Loading a model should never cost the program its memory or its life, and should not hang forever. A bad file should simply fail to open, and the next file should load normally. Fuzzing this path should stay practical.

Today `XFile::FromMemory` checks the "xof " signature and `kMaxBytes`. It then runs `Assimp::Importer::ReadFileFromMemory` in our own process with left-handed conversion, triangulation, vertex joining and validation. It keeps the scene if there is a root node and the incomplete flag is clear. Everything the parser does with a broken file therefore happens inside the application: leaks, huge reservations and crashes. The try/catch only covers exceptions, and nothing limits time.

Limits inside the process can't fix this. An allocation can't be capped per call, and a crash can't be caught. A thread can't be killed without leaving the heap in an unknown state. So the parse moves to a forked child, connected by a socketpair. Forking a fresh child for every file would be simplest, but it costs a fork per model. Instead one child starts with the first file and stays for the next ones. It reads a length and the bytes, parses with the same flags, and sends back the scene as Assimp's own binary dump ("assbin"). The parent loads that dump with flags 0. The incomplete-flag check moves into the child, and the parent keeps only the null and root-node checks.

The parent ends the child in three cases. The first is any broken send or receive. The second is no answer within 30 seconds; I enforce this with a deadline on the receiving side via `poll`. The third is a resident size, read from /proc statm, that grows past 512 MiB after a parse. The next file then starts a new child. Both sides refuse a dump larger than 64 bytes per file byte plus 1 MiB of slack, since a scene that big can't have come from the file's data. An empty answer means failure. A static mutex keeps parses one at a time. Sends use `MSG_NOSIGNAL` so a dead child doesn't raise SIGPIPE in the parent.

The child needs care. The socket is `SOCK_CLOEXEC`. In the child I move it to descriptor 3 and close everything from 4 up. Otherwise the child would hold copies of the parent's pipe ends, and some reader elsewhere would wait on it forever. `PR_SET_PDEATHSIG` makes the child die with the parent, and it leaves only through `_exit`. Forking a threaded Qt process is touchy. The child only runs Assimp and socket calls, but it is probably worth a second look for lock state in malloc. On the parent side, `XFile::Open` already checks the size against `kMaxBytes`, so it can use `readAll`. `FromMemory` checks the size again, and so does the child.

The dump round-trip drops the file's own mesh names. `XFileData::OfNode` therefore names its data after the frame via `XNodeName`, except for the parser's root node, which holds the meshes outside any frame and gets no name. I still need to confirm that an `isParserRoot` helper exists or add one. The header comment needs updating for the child process, the time limit and the new naming. The fuzz support helper `WriteScratch` moves to plain C++ and returns a std::string, so its callers wrap the result. The .x fuzzer gets ASan options so that giant requests return null at once instead of being poisoned byte by byte.

Tests should pin down a few things:
- A few-hundred-byte file claiming millions of vertices returns null.
- A truncated file returns null, and a valid file loaded right after it still loads.
- The parent survives a parser that crashes, and the following parse starts a new child.
- `OfNode` names its data after the frame, and meshes outside any frame have no name.